In the params link test, a comment on the bare commit call to the Send button says "keyboard: sends nothing". The call only delivers a commit event; no key is pressed. The comment should say that, so readers don't believe keyboard use of Send does nothing.

In SendWritesTwoFramesATenthApart, the test presses Send, checks the status, then calls CallCtrlCallback on PANEL_BTNSEND with EVENT_COMMIT. It expects no frame to go out, and only later counts four requests after the EEPROM radio button is set and Send is pressed again. The comment labels that bare commit as "keyboard". That is wrong. No key is sent; the callback just gets a commit with nothing else around it. The link tests now drive real widgets with QTest::keyClick, where a keyboard choice on the port ring does reach the controller. So a comment saying the keyboard sends nothing reads as a claim about real key input, and that claim is probably false.

I only reword the comment so it says a commit alone sends nothing. The call and the assertions stay as they are, so no test behaviour changes. Press probably supplies whatever the commit lacks, but I won't describe that in the comment without checking it.